The comment above the font selection in Form1::BuildControls ties the fallback faces to Debian. They are simply free faces of matching metrics, such as IPA and Liberation. The comment should state the order of choice accurately, so it does not mislead readers on other systems.

BuildControls takes the installed families from QFontDatabase::families() once. It then picks each face through InstalledFamily from an ordered list that starts with names like "ＭＳ Ｐゴシック" and "MS PGothic". The comment explains why: a QFont that names a missing family makes Qt search the whole font database and list substitutes again at every new size and weight. That reason is still correct. The weak part is the claim that the fallbacks are "the faces Debian offers". That ties the code to one distribution, when the later entries are free faces built to the same metrics as the Windows ones, probably IPA and Liberation.

I keep the explanation of the substitution cost and only restate the order. The window's own faces come first, then the free equivalents where those are missing. Since this touches only a comment, behaviour does not change and there is nothing for a test to pin down. I should still check that the candidate lists further down name IPA and Liberation faces, so the comment matches them.